Widgets route their screen-reader notifications through a custom TellReader helper instead of Qt's own accessibility channel. Tests hook that helper rather than hearing what a real reader hears. Widgets should announce focus, tick, name and text changes through Qt's standard path, so assistive technology and tests both get the real events.

Right now the tick list's focus and tick-state announcements call TellReader from ReaderEvents.h. The link label and the closed list do the same. Tests install a callback with ListenToReaderEvents and build strings from the events passed to it. That checks our wrapper, not what Qt hands to an installed accessibility bridge. I'll post each QAccessibleEvent directly with QAccessible::updateAccessibility and drop the ReaderEvents include in every file that used it. Once nothing else includes ReaderEvents.h, the header itself can probably go.

The tests then need a listener that sits where a reader would. The new test-support ReaderListening class records told events with their type, role, name, state and inserted text, and it can forget what it has recorded so far. The check-list test should now match checkbox-role events instead of child indices. It should still pin down exactly one focus line on entry and one tick line per Space press, each carrying the line's new checked state.